The JSON string writer checks each non-ASCII byte's UTF-8 sequence twice: once to decide whether to escape it, and again to copy it. The output should stay exactly the same, but the check should run once per byte, so the two decisions cannot drift apart.

For a byte at or above 0x80, JsonString now calls Utf8Sequence in the escape condition. If that returns 0, the byte becomes a \u00XX escape. Otherwise the code falls through to a later branch that calls Utf8Sequence again to get the length to copy and skip. The two calls take the same arguments, so today they agree. Still, the work is repeated for every non-ASCII byte that starts a valid sequence, and the branching is hard to follow. I'll compute the sequence length once, before the branches, and only when the byte is at or above 0x80. ASCII bytes then get 0 and never pay for the call. The branches become: quote or backslash, then a valid sequence copied whole, then control or stray high byte escaped, then plain ASCII.

The order still works. A quote or backslash is ASCII, so its length is always 0. Only a nonzero length is appended, so advancing i by sequence - 1 cannot underflow. Tests should pin the output as unchanged: valid multi-byte characters copied verbatim, a lone or truncated high byte escaped, control characters escaped, and quotes and backslashes prefixed.